An agent's row on the status dashboard only counts sessions on this computer. Sessions the same agent runs on connected far machines are left out, and the row never says where its sessions run. A far machine named like an agent, such as "codex", can also be taken for that agent's own snapshot. Rows should count sessions everywhere, say where they run, and show usage windows from this computer only.

Today `activeSessionCount` counts `displaySnapshot().activeSessions` whose provider matches the descriptor's display name. That list probably holds only local sessions, so sessions on far machines never reach the row. `providerSnapshot` returns the first snapshot whose `providerName` matches ignoring case. A far machine's snapshot carries a `machineLink` and is named after the machine, so a machine called "codex" can shadow the real Codex snapshot. That would mix up errors, the not-installed flag and perhaps limits. The fix for that part is to skip snapshots that have a `machineLink`.

For counting, `SessionMachineGroups` already splits sessions into here and per-machine groups. I'll build the groups with no limit (`numeric_limits<size_t>::max()`) and fold them through the provider predicate into an `AgentRowCount`. Whether a machine that is not reachable gets counted is up to that grouping, so I need to check it. `activeSessionCount` then becomes that count's `total()`, which keeps its callers in line. The view needs a new places label and has to wrap the limits line so it says the windows are this machine's. The test should cover a machine named like an agent listed first, a machine that is not reachable, and an agent with no sessions.